Today the coming-occultations list always starts its year range from the start instant. A caller that wants a whole place history, such as the Basel check run from 1980 on, has to invent a start date just to get the right years. The caller should be able to give the year range directly, with the start cutoff optional. The common "from now on" case should still be one easy step.

At present `ComingInput` carries `startJD` (default 0.0) and `lastYear`. `ComingOccultations` works out `hist.firstYear` itself from `JDToCalendar(startJD - 1.0).year`, stepping back a day so that an event still going on at the start is kept. This ties the year range to the cutoff instant. A caller that wants every row from some year therefore has to fake a `startJD`, as the Basel program does with 1 January 1980. I could keep that derivation and only add an override, but two ways of setting the first year would be confusing. Instead I am making `firstYear` a plain field, defaulting to 1980, and `startJD` default to minus infinity, so that by default no row is dropped for its fourth contact. I am adding `#include <limits>` for that default.

The derivation moves into a helper, `ComingFrom(place, startJD)`. It sets `firstYear` from the year of the day before `startJD` and sets `lastYear` to 2100. `ComingOccultations` then just copies `firstYear` into the place history. The Basel caller drops its fake start date and relies on the defaults, and the unit test builds its input through `ComingFrom`. That test should still give two rows from a 2005 start. A test with default inputs should probably also check that the 2000 event is included.